The "L'astuce du jour" (tip of the day) dialog renders in whatever font the platform gives it. It should match the small dialog font of the desktop programs it sits among, as the slicing dialog now does. With that font, the "Ne plus afficher au démarrage" checkbox label needs more room. The buttons still have to fit the fixed 329-wide dialog.

TForm5 is a fixed-size 329×210 dialog whose widgets are placed by absolute geometry. Today it inherits the application font, so its text looks different from its neighbours. I'm setting Arial 8 on the dialog itself so every child picks it up, the same way TForm3 does. Because nothing is laid out automatically, the bottom row has to be re-planned by hand. The checkbox at 8,176 was only 150 wide, which is tight for "Ne plus afficher au démarrage" once the font changes, so I'm widening it to 172.

To pay for that, "&Suivante" and "&Fermer" each shrink from 75 to 68 wide and move right. Suivante sits at 182, just past the checkbox's right edge at 180. Fermer sits at 253 and ends at 321, which keeps the same 8-pixel right margin the old 246+75 had. Both buttons still need to hold their labels at the smaller font, and I should check that by eye. A test could assert the three widgets' geometries don't overlap, that each stays inside the dialog's fixed width, and that the dialog's font is Arial at point size 8.